Measuring the line stop on the record card uses its own private printer canvas. That canvas may not match the printer the window actually sends invoices to, so the measured stop can be wrong for real printouts. The measurement should use the window's invoice printer. Also, printing from the card should require only an open card and refresh the panel afterwards. A test should confirm that a print request comes only after the edited cell has been left and a bad date discarded.

Today `MeasureLineStop` builds its own `QtPrintCanvas` from the program folder and the form's clock, keeps it in `m_canvas`, and hands it to `card::LineStopMeter`. That canvas is separate from the printer the main window uses for invoices, so the stop is measured against a device the card never prints on. I will pass `m_form.m_printers->canvas` instead. Then I can drop the `QtPrintCanvas` include, the forward declaration, and the `m_canvas` member in the header, and make the header comment stop calling the card's side "the printer". The meter keeps a reference, so the form's printers have to outlive `m_meter`. That probably holds, since the form owns this object, but I still need to check it.

`RunPrint` currently brackets the command with `BeginWorkspaceCommand`/`EndWorkspaceCommand`. I will gate it on `CardOpen()` and call `Refresh()` at the end. My reading is that the panel should already have left the edited cell before it emits `PrintRequested`. If so, the begin/end bracket is no longer what makes the print safe, and printing only needs an open card and a fresh view afterwards. How the panel ends editing before emitting still needs a look.

The test should trigger both the `DruckenItem` action and the `DruckenBtn` button while a cell holds an invalid date such as 31.02.2024. Inside the `PrintRequested` handler it should assert that the grid is no longer editing and that the date cell is empty. It should also check that the request arrives exactly twice, once from each trigger.